When an HTTP API client retries a POST or DELETE, for example after a timeout or a dropped connection, the server runs the operation a second time. That can repeat a card or booking action. Clients that send an Idempotency-Key header should get the first answer back on a retry instead of the operation running again. The kept answers should live in the record store when there is one and expire over time.

Today THttpApi::Route authenticates and dispatches every request straight to its handler, so nothing tells a retried POST or DELETE apart from a new one. I want a gate in front of dispatch. I rename the current body to a private RouteRequest, and the new Route hands off to THttpIdempotency only when its Applies check accepts the request and the Authorization header names a known client. Keying the answers by client name keeps one client's key from matching another's. A request with no credentials, or with credentials that fail, falls through to RouteRequest and gets the same 401 as before, so a refusal is never kept as an answer.

THttpIdempotency is built in the constructor's initializer list after Services_, which is why it reads Services_ and not the moved-from argument. It takes the record store's IdempotentAnswers() when State and RecordStore exist and nullptr otherwise, which probably means keeping answers in memory. It also takes a Clock, a new THttpApiServices field that tests can set. Tests should show that a repeat with the same key and client returns the stored answer without running the handler a second time, that different clients do not share answers, that unauthenticated requests are not stored, and that answers expire according to the clock.